In the run JSON, each printed p-y curve's `p_multiplier` is filled only from the curve data file. Any run without that file, or with a group the file does not list, gets null even when the printed curves do carry a known multiplier. Readers of the JSON then cannot tell what scaling the curves carry. The field should state the multiplier whenever the run determines it: 1 for two-dimensional runs and for models without group reduction, otherwise the last analysis's combined factor for that group as its summary table reports it. It should stay null only when that factor was never printed.

Right now `PMultiplier` takes only the `CurveFile` and scans its groups for a match. When nothing matches it returns null. `PyCurves` passes it `r.curve_file`, so without a curve data file every entry in `py_curves` gets a null `p_multiplier`. That is wrong for most runs. The printed curves are written after the last analysis, so they carry the reduction factors that analysis left behind, and those factors are known from what the run printed.

I'll change `PMultiplier` and `PyCurves` to take the whole `RunRecord`, and have `RunJsonText` pass `r`. The curve file stays the first source, since it states the multiplier directly. After that come the fallbacks. When `r.model.analysis_type == 2` (two dimensions) the answer is 1. When `r.echo_factors` is empty, the run printed no reduction factors, which probably means the model has no group reduction. I can't tell that case from a run that died early except by checking whether the report file exists. If it exists I return 1, otherwise null, and I pass an `error_code` so a filesystem error counts as "not there" instead of throwing. In every other case I find the last case with `!c.envelope`, because envelope cases are not analyses that leave factors. I look up its factors through `r.FactorsOf` and return the `p_factor` row for the group. I return null if that analysis has no factor table or no row for the group.

I could compute the factor afresh from the model, but then the JSON could disagree with the report. Taking the value from the summary table keeps the two consistent, at its printed precision of 4 decimals.

Tests should cover these cases:
- A run with a curve file still reports the file's value.
- A three-dimensional run with group reduction and several analyses reports the last non-envelope analysis's printed factor per group, not the first one's.
- A two-dimensional run reports 1.
- A run without group reduction whose report exists reports 1.
- A run whose last analysis failed before its tables reports null.
- A group missing from the factor rows reports null.